When a script queues several texts and then calls VS_StopTalk, the stop does not reliably hold at every moment of the speech worker's work. If it lands while a text is still queued, being synthesised or being played, some of the stopped audio can still come out afterwards. The engine can also end up in a state where the next sentence sounds different. After any stop, nothing of the stopped texts should play, and speech should then work exactly as before.

Today the test suite covers a single stop during speech (stopTalkSilencesAtOnce) and destroying the engine mid-talk. It does not cover stops that arrive while queued requests are at different stages in the worker. A request made with mode 1 queues and one made with mode 0 interrupts, so a stop can meet a text that is queued, one being synthesised, or one already being played. If the worker finishes a synthesis that was started before the stop and then hands the audio to the output, stale samples reach the sink after VS_IsTalking already reports false. I probably need to look at how the worker checks for cancellation between synthesis and playback. Stale state may also leak into the next utterance.

The way to pin this down is a stress test on the capture output. First I record the size of one Sentence spoken alone and require it to be over 22050*2. Then I run 60 rounds of queued requests, with an occasional mode-0 interrupt and a short wait that varies with the round, so stops land at different points in the worker. After each stop, VS_IsTalking must be false. The captured byte count must not grow after pending events are processed and a brief wait passes, which is longer every fifth round.

At the end I speak the Sentence again and require the captured size to match the first baseline within 2%. That catches leftover queue entries or leftover synthesis state that would change the output. The fix itself belongs in the engine's stop path so that in-flight work is dropped.